Calls that build a compilation tree, and the ISO name filter, take bare true/false arguments. A reader of `AddSubFile(path, true)` or `IsoFilter(label, 32, true)` cannot tell what the flag means without opening the header. The same holds for the size-reading switch of the location pass. These boolean parameters should become self-describing choices, so that every call site states its intent. Behaviour should stay the same.

This test helper file builds trees with `root.AddSubFile(path, true)` for folders and `false` for files. It also computes the expected volume label with `IsoFilter(label, 32, true)`. With the header moving `LCDFile`'s constructor and `AddSubFile` to an `LCDFileKind` (kFile/kFolder), and `LocationPass` to an `LFileSizes` argument, these calls stop compiling, so this file has to follow. In `AddFolderContents` the mapping is direct: the directory branch passes `kFolder` and the file branch passes `kFile`. The `IsoFilter` call changes to `LIsoSpaces::kKeep`. The old `true` there apparently meant keeping spaces, which fits the trailing-space trim that follows it. I should still confirm that the enum's `kKeep` is the value that matches the old `true` in the filter's declaration.

A scoped enum is better than a named bool constant or a comment at each call. The compiler rejects a stray bool or a swapped argument, so every remaining call site gets caught. Other tests and `LDataCompilation` need the same edits. Where a bool is still computed, as with `is_file` or the `folder` field in test cases, I map it through a conditional. This is pure renaming, so the existing tests already pin the behaviour and they should pass unchanged. I also drop a stray extra blank line after `Sector`.